The benchmark programs each repeat the same small pieces of platform plumbing. Every one of them times its work with its own steady_clock boilerplate and reads peak RSS by calling getrusage directly. Several also build local timestamps by hand with localtime_r, mktime and tm_isdst = -1. The result is copy-paste drift and POSIX calls scattered through every benchmark. I want each benchmark to get timing, peak memory and local-time conversion from one shared place. The printed results lines must stay exactly as they are today.

This benchmark starts the clock with std::chrono::steady_clock::now() before the pusher threads launch. It stops it after every module's Flush(true), so the measured seconds include the final flush. MorningOfToday calls localtime_r on the current time, sets hour 6 and zeroes minutes and seconds, sets tm_isdst to -1 and returns mktime's result. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024.0 as MiB. The billing-read, export, chart and zip benchmarks carry near-identical copies of the timing and RSS code. The billing-read one even has its own LocalMidnight helper, and the zip one has a private Seconds helper. Nothing here is broken. It is duplicated, and the raw sys/resource.h and libc time calls tie every benchmark to one platform's spelling.

I'll move the timing and RSS pieces into a shared bench header, with a Clock alias, SecondsSince(begin) and PeakRssKiB(). The local-time conversion goes behind platform::LocalTime and platform::MakeLocalTime. MakeLocalTime takes either a struct tm or year, month and day, so the other benchmarks' midnight computations collapse to one call. A tiny inline rewrite in each file would be cheaper, but it keeps the duplication. Here MorningOfToday becomes LocalTime followed by MakeLocalTime after setting the hour.

Edge cases: the tm_isdst = -1 reset has to survive inside MakeLocalTime. Otherwise a tm taken from LocalTime could carry a stale DST flag and shift the result by an hour on change days. PeakRssKiB must keep returning kilobytes, like ru_maxrss on Linux. The other benchmarks do integer division and print it with %ld, so a long-compatible type matters there. This one divides by 1024.0 and prints %.1f. The include lists shrink to match, and <ctime> may still be needed here for std::time. A test should pin MakeLocalTime(2010, 3, 5) to the same value the old mktime code gave. It should also check that SecondsSince is non-negative and that PeakRssKiB is positive.